An examinee list from a password-protected database cannot be shown correctly. The stored names, ages, sexes and groups are encrypted per examinee, so the list shows ciphertext. A query's ORDER BY also cannot sort values it cannot read. The list should load decrypted particulars and keep the usual Russian, case-insensitive sort order with descending columns. It should stay fast enough for about 100,000 examinees.

Today `ExamineeModel::load` reads FIO, AGE, SEX and GROUP straight from the statement columns, and ordering is left to the statement. In a protected database those columns hold encrypted text, and AGE is no longer a plain integer. Each row's data key is wrapped under the database key. So `load` needs an optional `SecureKey*` for the database key. When that key is given, the statement yields the wrapped key after the date columns. I unwrap it into a single reused `SecureKey` and decrypt each non-empty value at its place (Dovrel, USER, column, id). A damaged value makes the call throw `DamagedValue` with no row loaded, so it never leaves a partial list. Empty values stay empty, and a null age stays "no age".

Sorting has to move into the model because no statement can order the ciphertext. I add `sortRows` taking the same `SortEntry` list the order clause uses. Texts compare in Russian order without regard to case, through collation keys computed once per distinct text, because columns like sex or group repeat heavily. Numbers and dates compare by value, with nulls first, and DESC reverses the order. A stable sort keeps ties in load order, and an entry for a column the model lacks orders nothing. Tests should check the decrypted values, the case-insensitive Russian ordering, the handling of nulls and DESC, tie stability, and the exception thrown on a corrupted value. A benchmark should compare the protected list with the clear one.